The unload test's report for the trickling-exchange case is misleading. When LoadLibrary is still refused after the 2000 ms wait, it prints "measured ... -1 ms" as though that were a timing. The output should show a real duration only when one exists, and otherwise say plainly that the reload was still refused.

Right now, after ReloadAfterBlockedUnload for the trickling case, main always prints the "[ measured ]" line with took as milliseconds. When took is -1, it then adds a note that the blocked call outlived its closed handles. So the refusal case prints a bogus "-1 ms" figure. When took is -2, the same line appears with "-2 ms" before the CHECK fails. Negative values are status codes, not durations. I want the timing line printed only when took >= 0. When took is -1, I'll print a single "[ measured ]" line saying LoadLibrary was still refused after 2000 ms, followed by the existing explanation about the server ending its trickle. The 2000 is the timeout passed in the same call, so the text matches it.

For -2 I print nothing extra, because the CHECK that took != -2 already reports the failure. The pass/fail logic stays exactly as it is, since only the output changes. The silent-exchange case above can't produce this confusion: its note depends on took > 1000, and its CHECK requires took >= 0.